When a module runs in a host process whose runtime checks for leaks only as the process ends, those leak reports are not tied to any test. The module's last method has already been reported finished, so a leak can go unnoticed or show up with no owner. Leaks found at the host's end should be reported as an exception on the module's last method, and that method's Exit should count as finished only after the host has ended. Runtimes that do not check leaks at the end should behave as they do today.

Today, `StartHost` records only whether the host is built with a sanitizer (`Sanitized`), so `FLookForReport` looks for reports in a method's standard error while the method runs. When `Replay` sees `ptExitFinish`, it sets the phase to Done right away. For the last entry of a module, nothing waits for the host to end. A leak checker that reports only at process exit therefore writes after every method is already closed, and its output has no method to belong to.

So the module run needs to know whether its host ends with a leak check. I'll set `EndsWithHost` from `Plan.Runtime.ChecksLeaksAtEnd()` when the host starts. In `RunMethod`, a method gets `EndsModule` only if that flag is set and it is the last entry (`Position + 1 == Run.Entries.size()`). When such a method's Exit finish arrives, `Replay` marks the phase Done but sets `ExitHeld` and returns without passing the finish on. It also clears `FPhaseStart`, probably so the phase timer stops running while the host winds down. After the pump loop, a held Exit leads to `EndModuleHost`. That closes the host's channel, reads it to its end or kills it at a deadline, fires any report found as an exception after the method (probably under a new unload phase name), and then finishes the Exit.

I prefer this to folding the end into the pump loop or adding a separate progress step, because the exception must land on a real method and its Exit finish must come after it. Edge cases: a host that hangs while ending must not stall the run, hence the deadline; a host that dies before the Exit finish never sets `ExitHeld`, so the existing death handling applies unchanged; and modules without the leak check keep the old path. Tests should check that a leak in the last method is reported as that method's exception before its Exit finishes, that a host hanging at its end is killed, and that runtimes without the end-of-process check report exactly as before.